The explanations, lesson report and generality graph write values and attribute names as the user typed them. A value in Hebrew or Arabic, or one holding a right-to-left override character, can therefore reorder the sentence or row around it. A learning-data row's "+" or "-" label can end up far from where it belongs. Long attribute names are also written out in full in every sentence and table header, so the report grows with the length of the names and not with the number of presses. Each value and name should keep its own direction without disturbing its neighbours. A long name should appear in full only once, and be shortened everywhere else.

Today the sentence code in this file quotes a row through a local helper, quoted(std::string). That helper takes rowText(row) and, past 2×40+1 bytes, keeps 40 bytes at each end and puts an ellipsis between them. It backs each cut off to a whole UTF-8 character. Nothing marks direction. A value with a U+202E override, or one that is simply right-to-left, flows into the commas, the other values and the surrounding sentence. The contradiction note quotes learningDataEntry(values, positive) as a single string, so a trailing right-to-left value can carry the ",+" with it. namesListed pushes attribute names unchanged, so a 100000-character name appears whole in every sentence that names it.

The fix I want is to wrap any non-ASCII text in U+2068 … U+2069, the first-strong isolate and pop directional isolate. Overrides and embeddings inside the wrapped text then stop at the pop. ASCII-only text stays bare, so ordinary English rows read exactly as before and most existing expectations still hold. This needs a small public set of helpers next to listed() in the header. isolated() wraps text. isolatedRow() isolates each value and joins them with commas. shortened() does the middle cut, and kQuotedCharacters holds the 40. The report and graph need these too: rowsCell, the learning-data HTML, the column headers and the node labels and tooltips.

Isolating the whole row as one unit would not be enough. The commas and neighbouring values would still sit inside one run that the override governs, so each value gets its own isolate. A shortened row is different because the cut can fall mid-value. There each kept end is isolated on its own, with the ellipsis between them outside both. The quoted learning-data row isolates its values and appends ",+" or ",-" after the last pop, so the label always stays at the end. I'll drop the learningDataEntry call in the contradiction note in favour of a quoted(Example) overload. isolatedRow takes kept with 0 meaning never shorten, which is what the report's lists and tooltips want.

Edge cases. shortened() with kept 0 or short text just isolates. The byte-based cut still backs off to character boundaries, so the isolates never split a UTF-8 sequence. The middle cut can split an override from the text it governs, but each end is isolated, so the damage stays contained. Names go through shortened() in namesListed. The report names each attribute in full once, at the start, and shortens it in its column headers, so the report's size no longer grows with the names. The report's colspan was hard-coded to 7, and I'll pass the real column count through instead.

Tests should pin several things. Every occurrence of the override value in the report sits between isolates, except alone in a table cell, where the cell itself contains it. A learning-data row ends with ",+" or ",-" after the closing isolate. Each long name appears exactly once, and the page size stays within 100000 bytes of the total size of the names. The graph test's expected strings need updating for the isolates on the shortened label's tail and on the tooltip's non-ASCII values.